When a page in one of our windows offers a file as a download, such as a chart exported as PNG or its data as CSV, nothing useful happens. The user is never asked where to put the file, and a failed write goes unnoticed. We want the usual save dialog. It should propose the file's own name and list only files of that kind. If the user types a name without an extension, the proposed extension should be added, and cancelling should drop the download. A write that fails should be reported: as a toast when the page is set up to show one, and as an error message box otherwise.

Today the bridge handles "dialog.save" inline in call(). It reads the filters from the arguments and passes them to the platform's save_dialog. Then it runs the answer through with_default_extension, so a typed name without an extension gets the first filter's one. That behaviour is exactly what a download needs. Because it lives inside the op dispatch, though, nothing outside a page invoke can reach it. The WebKit side has no hook that lets a download ask the bridge for a path or report that the write failed.

I'll move the save logic into a private Bridge::save_dialog and have "dialog.save" call it. On top of that I'll add two public entry points. The first, ask_download_path(label, file_name, done), builds options with defaultPath set to the file name. When the name has an extension, it also adds a single filter named after the upper-cased extension plus " files", listing just that extension. It then goes through the same save_dialog, so the default-extension rule applies to downloads too. The second, download_failed(label, path, error), builds "Could not save <path>: <error>". If the window's page listens for the new pellorin://download-failed event, it delivers path and message there. Otherwise it opens an "ok" message dialog titled "Export Failed" with kind "error", and ignores the answer. I could have the WebKit layer call the platform dialog directly. Going through the bridge keeps the extension handling, the listener check and the event naming in one place where the existing fake platform can test them.

The edge cases are in the name and the answer. A name with no extension, like "notes", must get no filters at all, not an empty or bogus entry. Cancelling returns null, and save_dialog only rewrites string answers, so null passes through unchanged. An answer that already has an extension, like "/d/data.txt" for a CSV, has to stay as typed. A bare "/home/u/plot" for a PNG should come back as "/home/u/plot.png". Upper-casing goes through unsigned char into std::toupper, which needs <cctype>.

Other pieces need wiring too. The window layer's delegate interface gains download_requested and download_failed. The app's implementation forwards them to the bridge, and the WebKit window needs download-started, decide-destination and failed handlers that call through the delegate. Those handlers probably need care with the asynchronous destination decision. That still needs a look when I write them.

For tests, the fake platform has to record the options it receives for save and message dialogs, so I'll store save_options and message_options there. One table-driven test should cover ask_download_path for a PNG, a CSV whose answer keeps its own .txt extension, an extensionless name, and a cancel. Each case checks the log entry, the defaultPath, the filters and the final answer. A second test should register a listener on "main" and confirm that a failure is delivered as an event with no dialog. On "chart-1", with no listener, it should produce exactly one "message chart-1 ok" with the expected options, and deliver nothing.

While in the tests, I'll tighten the existing close test. It should assert that exactly one delivery happened before it inspects back(), so a stray extra event can't slip through.